Our XML files fail on characters beyond U+FFFF, such as emoji in a measurement name. Loading one in text, a comment or a CDATA section can crash the reader. A character reference like &#x1F600; comes back as the wrong character. Writing such a name is refused. Opening a file from disk also goes wrong: UTF-16 files that contain the byte 0D get corrupted, because that byte is dropped wherever it appears. Files must read every valid XML character whole, including up to U+10FFFF, and save and reload it unchanged. Line ends must still read as line feeds. Text that XML cannot hold must still be refused on writing.

Today Open opens the file with QIODevice::ReadOnly | QIODevice::Text. Parse hands the bytes to Check_Structure, which runs a QXmlStreamReader over them. It then builds the DOM separately with d_document.setContent. That gives two separate problems. Text mode removes every carriage return byte, not just those that end a line. In UTF-16LE, U+010D is stored as 0D 01, so such a file loses a byte and misreads. The fix there is to open the file as plain bytes and leave line-end handling to the parser. XML already maps CR-LF and a lone CR to a line feed, so nothing is lost by doing that.

The second problem is in building the DOM. The setContent path, the older SAX-style builder, cuts character references beyond U+FFFF to 16 bits, so &#x1F600; becomes garbage. On top of that, the process-wide QDomImplementation invalid-data policy, when it refuses, judges text one UTF-16 unit at a time. Half of a surrogate pair fails that check and the node comes back null. The builder uses each node it creates without checking it, so a smiley in text, a comment or CDATA can crash.

I considered just switching the policy to AcceptInvalidChars for good. That would stop the crash but also silence the checks on writing, which we want to keep. Instead I'll build the DOM from the same QXmlStreamReader that checked the structure. Then both steps judge the document the same way, and character references come through whole. During that build I'll hold the accepting policy in a small scope guard, TAcceptingDomPolicy, which restores the previous policy in its destructor. That is sound because the parser has already judged every character. The guard must also not be copyable, and it must restore the policy even if the build throws.

Writing needs its own check so it no longer depends on the unit-by-unit policy. Is_Xml_Text will allow tab, LF, CR, U+0020 to U+D7FF and U+E000 to U+FFFD. It will allow U+10000 to U+10FFFF only as a high surrogate directly followed by a low one. A lone high surrogate, a lone low surrogate, a reversed pair and U+FFFE must all fail. A high surrogate at the very end must also fail, so the look-ahead needs its bounds check. Probably Write_Text_Node should call it before touching the node, so a refused write leaves the element without children. It should throw the existing "ERR:  Cannot write node '…' with data '…'" message.

Edge cases to keep in mind: U+10FFFF as the last code point, and entities declared in an internal DOCTYPE whose value is a non-BMP character. The stream reader path has to expand those the same way setContent did. Namespace processing has to follow the namespace_processing flag in the new builder too. Error position reporting through Check_Structure should keep working, though I still need to confirm the new build reports line and column the same way.

Tests should cover reading non-BMP characters in text, comments, CDATA, character references, U+10FFFF and an entity. After each read, writing \x01 must still be refused, which proves the policy was restored. File opening needs cases for CR-LF, CR alone, and UTF-16 with a 0D byte, each reading back "a\nb" or the right character. A written-text table should accept non-BMP characters, tabs and CR-LF and reject the bad cases, and accepted text must round-trip through Write_Data and Open_Data. At project level, names with emoji should load, save and load again intact.